The export dialog's tests check that "Keep aspect ratio" couples the width and height boxes, but only when the text is set programmatically. Nothing checks that a width the user actually types gives the right height, or that the file written on "Save" has that size. A regression in either step would ship unnoticed. I want a test that types a width, saves the picture as a bitmap through the scripted file dialog, and confirms that the saved image's dimensions match what was typed and what was derived.

The existing SizeKeepsTheAspect test drives the edits with SetText and reads the up-down positions. That proves the coupling logic, but it skips the path a real user takes: keystrokes into EWidth and a mouse click on BSave. It also never looks at the output. The aspect could be right in the boxes and still be ignored when the picture is written. I'll use the TUserInput helper, which the other editor tests in this batch also pick up. TUserInput::Type sends the width to Form.EWidth, and a real Click at the middle of BSave saves, with the scripted Dialogs.FileAnswers supplying the path in the temp dir.

I choose the bitmap format by finding "as Bitmap" in LBFormat's items. That way I don't depend on list order. For the output, BMP is the simplest to check without pulling in an image library. The info header holds width and height as little-endian 32-bit fields at byte offsets 18 and 22, so a small lambda can read them from the raw file. After typing 800, the fixture's aspect gives a height of 400, and I assert on EHeight first.

The edge case is that BMP height is negative for top-down rows. Whatever writer the platform uses may pick either order, so I compare the absolute value, which needs <cstdlib>. I assert that the file is longer than 26 bytes before indexing, so a missing or empty file fails cleanly instead of reading out of bounds. I also assert up front that CBAspect starts checked, because the test depends on it.